The file list view has two gaps. When the user moves the keyboard focus to another entry while a selection exists, the current file stays on whatever was last selected. Navigation (changing directory, going up a level, refreshing with F5) also shows no busy cursor, so slow folders or archives look frozen. Both should behave as users expect.

Right now the header's SetDirectory, UpdateFileList and OneLevelUp just forward to state_, and keyPressEvent calls state_.OneLevelUp() and state_.UpdateFileList() directly for Backspace and F5. Listing a big folder or opening an archive blocks without any feedback. I'll move these three out of the header into out-of-line members that hold a BusyCursor while they delegate. I'll also have Backspace and F5 call the view's own methods so keyboard navigation gets the cursor too. Wrapping the calls inside the state object instead would tie a GUI concern into it.

selectedFile_ is updated only in NoteSelectionChange, so moving the current index with NoUpdate leaves it stale. I'll connect currentChanged to a new NoteCurrentChange. It takes the row only when the index is valid, something is selected, and the row is inside Entries(), so the file is still kept when the selection empties. The test moves focus with NoUpdate onto "sub" and expects that entry. It then clears the selection, moves focus to "b.txt", and expects "sub" to remain.